Renders of damaged inputs succeed today. An Ogg stream cut in half, a WAV whose data size is 0, or an AIFF whose frame count overclaims its sound data all render whatever libsndfile could read and exit 0. The render should instead fail with a clear message and write no output. The audio-file fuzz harness should stop feeding such inputs to the effect.

Right now the renderer calls `truncationOf`, which regex-searches libsndfile's log for a "data : N (should be M)" or SSND line. It only catches one shape of damage: a chunk that runs past the end of the file. A truncated Ogg stream, a WAV data size left at 0 with samples after it, and an AIFF COMM frame count larger than its SSND data all get past it. I'm replacing it with a broader check, `damageOf`, that takes the raw libsndfile handle and returns a reason string, empty when the file is whole. It lives in its own header so both the renderer and the fuzz harness can use it. I'm removing `truncationOf` and its regex include. The renderer throws `IoError` with that reason.

The fuzz harness opens files through the raw `SNDFILE*`, so the handle-based signature suits it. It should now skip any file where `damageOf(sf)` is non-empty, alongside the channel and unserved checks. The header comment should say it serves only undamaged audio. Tests should build the three damaged files and check four things: exit code 1, each file's specific message, no output left behind, and that the whole originals still render.